Package file names may now include subfolders below the installation folder. Today the package check does not catch two files that Windows would put in the same place. That happens when names differ only in letter case, or when a file stands where another file's path needs a folder. The installer would then overwrite one file or fail partway through, so such packages should be refused up front, with both file places named.

In ListInstallerBlobs, each FileName field is passed to CheckPackageFileName with its index and then dropped. Each name is validated alone, so nothing compares one name against another. Once names can hold backslash-separated folders, "Readme.txt" beside "README.TXT", or "doc" beside "doc\a.txt", both pass. On disk the later one overwrites the earlier or has no folder to go into. I keep the name in a local string, still check it, and then add it to a TPackagePathSet kept for the whole field loop. If Add returns a non-negative place, I throw EPackageError with both indices and the name.

The clash rules belong in the set, not in this loop. The set compares upper-cased paths in both directions: a new file where an earlier folder stands, and a needed folder where an earlier file stands. Tests should cover case-only duplicates, including non-ASCII letters, a file and a folder in either order, and "a" beside "ab\c", which must not clash.